From the command line there is no way to step back to the wallpaper shown before, and no way to ask which wallpaper is on the desktop now. Users want `orviascape previous` to go back one wallpaper and `orviascape current` to print the category and path of the one shown, on one line even for odd file names. A stored `WallpaperSequence` of 4 is also meant to be a shuffle, but today it acts like plain random. It should show every picture once per round, and the order should carry over between runs.

Today a change picks its pictures through `SelectMonitorWallpapers`, which calls `SelectWallpaper` once per monitor. Sequence 1 is random, 2 is the next picture and 3 is the one before, and any other stored value, 4 included, falls back to random. The changer keeps no record of what the desktop has shown, so nothing exists that "previous" could walk back through. A random draw can also repeat a picture long before the rest have come up, which is why a true shuffle is wanted.

For the shuffle I want a deck that is dealt from and reshuffled when it runs out. It has to survive between runs, because every CLI call is a new process. `RunChange` may run on a worker thread, so I keep file access off it. `PrepareChange` reads the profile's deck into the `ChangeJob` when the sequence is 4. `RunChange` deals from that copy through a `DealMonitorWallpapers` that mirrors `SelectMonitorWallpapers`, and sets `outcome.dealt`. `FinishChange` then writes the deck back on the main thread. Folding the shuffle into `SelectWallpaper` would not work, because that function has no state to draw a round from. Its comment will now say that 4 deals from the deck, and the unit test that treats unknown sequences as random should start at 5 instead of 4.

For "previous" I need a per-profile history. `FinishChange` records the wallpaper only when `outcome.installed`, so a failed install never becomes something to go back to. `PreviousWallpaper` takes one entry off the history and shows it, along with each monitor's own wallpapers when the entry has them, even if AutoChange is off. It comes in the same prepare, refresh and finish steps as `SetWallpaper`. `FinishSetWallpaper` gains a `shown` flag so it records history only on success. `PreviousResult` separates having nothing to go back to from a failed show, so the CLI can print "There is no previous wallpaper." and exit 1 without touching anything.

There are edge cases to cover. Going back from the oldest entry must fail cleanly. "current" before any wallpaper has been shown should exit 1, print nothing on stdout, and say "no wallpaper has been shown yet". A tab in the file name must be escaped so the output stays on one line. A change made after going back should continue the sequence from the wallpaper we went back to, not from where the history ended. In shuffle mode, a new round must not open with the card that closed the last one. With several monitors, each gets its own card, dealt in turn.

The CLI parser also needs both verbs. "previous" accepts `--size` like "change", and both commands reject unknown options or extra arguments with exit code 2.

The tests should pin down the following. With sequence 2, three changes reach `d\tab.bmp`, and "current" prints `Nature`, a tab, and the escaped path. Two "previous" calls step back to b.bmp and then a.bmp; each prints the path, updates "current", and writes a bitmap at the requested width of 24. A third "previous" fails, and the next "change" prints b.bmp. For the shuffle, with four extra pictures filed, fourteen changes should split into two runs of seven distinct pictures, `shown[6]` should differ from `shown[7]`, and `ShuffleDeck.txt` should exist in the Default profile's data directory.